When a notice is closed by holding Space or O, focus returns to the number box, but the held key keeps auto-repeating there and types spaces or o's into it. Those repeats should be ignored, while a key actually held down in the box still repeats as usual.

Today the text box's subclass procedure passes every WM_CHAR through apart from Tab without Ctrl, Ctrl+A and line breaks in one-line boxes. Once the notice goes away and the box takes focus, the still-held key's autorepeat arrives as WM_CHAR with bit 30 set. Its key-down went to the notice, so the box has no record of it and types it. To tell these apart, the box remembers the scan code from lParam bits 16 through 24 of the last first press (bit 30 clear) that comes through WM_KEYDOWN or WM_SYSKEYDOWN. It then drops a repeated WM_CHAR only when its scan code is not that one. I filter on scan code because two keys can give the same character. Only repeats are dropped, so a single press reaching the box, or pasted text, is not touched.

I need a new member for this, pressed_, starting at 0. The existing notice test should then send repeated Space and O characters without a key-down, followed by a fresh '6' key-down, its character, and a repeat of it. The text should come out as "66".